The Qt window works out its frame pace from the screen's refresh rate through a Qt-internal screen-change event and a per-screen signal connection that has to be torn down and remade whenever the window moves. That is fragile and more machinery than the job needs. Frames should simply be paced at the refresh rate of whichever screen shows the window when a frame is asked for, including after a move to a monitor with a different rate. While I am in this code, control setup and caption fitting carry bookkeeping that can go.

Right now the constructor calls `follow_screen()`, and the `event()` override calls it again whenever a `QEvent::ScreenChangeInternal` arrives. `follow_screen()` disconnects `refresh_changed_`, reads `screen()`, hands its `refreshRate()` to `pacer_`, and connects `QScreen::refreshRateChanged` so later rate changes on that screen reach the pacer. `request_frame()` then starts `frame_timer_` with `pacer_.wait_ms(monotonic_seconds())` if the timer is not already running. So the rate is kept in sync by pushing events from Qt into the pacer, and it depends on an event type whose name says it is internal.

I would rather pull the rate at the one point where it matters. Only `request_frame()` uses the rate, when it arms the timer. If it reads `screen()->refreshRate()` just before computing the wait, the pace always matches the screen that shows the window now. Screen changes, rate changes on the same screen, and the initial state are all covered without any connection to manage. Reading one property per frame request costs little. Because `request_frame()` returns early while the timer is active, the read happens at most once per armed timer. If `screen()` is null, I leave the pacer's last rate alone rather than feed it a zero. The pacer probably falls back to a sane default when it has never been given a rate or is given one of 1 Hz or less, as the old win32 loop did with 60, but I should check what `set_refresh_rate` does with small values and what rate it starts from, because nothing sets one in the constructor any more.

Dropping the event override and `follow_screen()` means the header must lose their declarations and the `refresh_changed_` connection member. The call in the constructor next to the frame timer setup goes too.

In `build_controls()`, a local array of `WrappedLabel*` exists only so each mass label can be given its text box as a buddy afterwards. Every control already ends up in `controls_`, so I can look the label up there by its id and cast it to `QLabel`. That relies on `WrappedLabel` being a `QLabel`, which it probably is, since `setBuddy` is already called on it. With that, the Label case shrinks to one line. The buddy target should come from `controls_` by the text box's index as well, so that `txt_masses_` is no longer needed as a separate member. That needs small id helpers for the nth mass label and the nth mass text box, which I still need to add or confirm in the layout code, and I need to make sure `txt_masses_` has no other users before removing it.

`fit_captions()` has a single-use `caption` lambda that can fold into the predicate passed to `layout::caption_sizes`. The apply loop can run over `sizes.size()` instead of `kControlCount`, which also avoids indexing past the result if the two ever differ. Its behaviour stays the same: a positive size sets the font, and anything else is skipped.

For tests, the pacing matters most. I want a check that moving the window to a screen with a different refresh rate changes the frame interval on the next request, and that a null screen keeps the previous rate without dividing by zero. I also want to check that each mass label's mnemonic still moves focus to the matching text box, and that caption fonts come out the same as before for a given scale.